Some first words in the command tree should work only when typed out in full. They should be left out of prefix matching and out of the mode's help listing, so a short prefix never picks them up by accident and they stay hidden from users. Today every first word is matched by prefix and shown in the help.

Today `CommandTree::FirstWords` returns every level-zero row whose command starts with the prefix, ignoring case. `OneWord` builds its candidates from that list. Because of this, any first word can be reached by abbreviation and appears wherever the help lists first words, and nothing lets a row opt out. I'm adding a `whole` flag to `TreeRow`. It is read from a `whole` column in the first-word table, and the word tables select a constant 0 in that column position so the row layout still lines up.

`FirstWords` skips these rows. A separate `WholeWord` returns the one whose command equals the typed word, ignoring case. I'm keeping it as a separate lookup rather than folding it into `FirstWords`, because the caller must try the exact match first. `OneWord` does that for non-empty input, marks the command found and enabled, sets `WholeWordLine`, and dispatches the row's action.

Tests should pin down that a proper prefix of a whole word matches nothing, that the full word in any letter case dispatches it, and that it is absent from the help. Whether the help is built only from `FirstWords` still needs a look.